With two sound cards of the same model, both devices carry the same name. If I choose the second one in the audio device dialog, the program measures on the first one instead. When I open the dialog again, the first one is preselected. My choice of the second card should hold: it should be the device used when input or output opens, and the one preselected whenever the dialog comes back.

Today SelectNamed in the dialog walks the combo from the top and selects the first item whose data is not negative and whose text NamesWaveDevice matches against the stored name. The device lookup used when the wave input or output opens works the same way: FindDevice returns the first id from 0 upward whose name matches. Only the name is used as the key. When two cards share a name, the id the user picked is lost, and both the preselection and the open fall back to the lower id.

The fix is to prefer the id in force whenever that id still carries the stored name. SelectNamed gets the id as a new argument. It looks that id up in the combo with findData, and if the item exists and its text is named by the stored name, it selects that item. Otherwise it keeps the old first-match scan. I check the name on the id in force rather than trusting the id outright, because ids can shift after a card is unplugged. Matching by name is still what keeps the wrong card from being picked. A negative id means none is in force, so it skips the new check. FillWaveLists passes inID and outID. On the open side, FindDevice takes the same hint, and OpenWaveIn and OpenWaveOut pass the stored waveInID and waveOutID.

A test should create two devices with identical descriptions and choose the second in the dialog. It should then check that the second one measures and that waveInID equals it. Finally it should reopen the dialog and check that the second is still preselected and that cancelling leaves the id unchanged.